The transfer tests are split more finely than they need to be. Reading and writing each get their own test with a fresh rig, even though together they describe one round of the protocol. The safe-write rig carries a one-line wrapper that only forwards to the shared command counter. The log-slicing helper takes two statements to clamp a count. I want the read and write checks to live in one test whose name says what it covers, with the same assertions and the same exact log expectations. I also want the wrapper dropped and the helper made tighter, so the file is shorter to read without losing anything it pins down.

Today `TransferRead.HandshakeBlocksAndAcknowledgesInOrder` builds a `Rig`, reads an image, and checks the log order, the recorder positions from 1 to 256, and a single port close. `TransferWrite.SendsAddresses0x000To0xFEFOnlyEachDataAfterItsCommand` builds a second `Rig` and writes `RandomImage(77)`. It then checks that bytes below 0xFF0 match the image and that bytes from 0xFF0 on are untouched. It also expects 510 "57" commands and 255 progress positions ending at 255, and takes an exact five-entry slice of the log around the last block's command. The two tests share their setup shape and describe one protocol, and the same consolidation is going on in the neighbouring test files. So I fold the write half into the read test under the name `Transfer.ReadsInOrderAndWritesAddresses0x000To0xFEFOnly`.

Inside one test body the names would collide. The first half already uses `rig` and `image`. So the write half gets its own `Rig writing` and calls the random image `written`. I keep a separate rig on purpose rather than reusing the one that just read. A fresh rig starts the port log, the recorder and the close count from zero. That means the 510-command count, the 255 positions and the log slice stay exact, and they are not polluted by the read's traffic. Reusing the first rig would force every count to subtract the read, which is brittle. Every write assertion stays the same, including the expected slice: "purge", the 57 0F E8 08 command, "sleep 1", the data frame for 0xFE8 to 0xFF0, and "read 1 -> 1".

`Slice` finds `from` and returns nothing if it is absent or is the first line. Otherwise it returns up to `n` lines starting one before it. Right now it reassigns the parameter `n` with a clamp against `log.end() - at + 1` and then builds the `Log` from that. I fold the clamp into the constructor's end iterator with `std::min(static_cast<long>(n), log.end() - at + 1)` and make `at` const. The behaviour is the same. The cap is still the number of lines from one before `at` to the end, so the slice never runs past `log.end()`. An edge I have to respect is that `std::min` needs both arguments to have the same type. The iterator difference has to be `long` for this to compile. That probably holds where we build, but it needs a look on every toolchain. If it fails, casting to the difference type instead is the fallback.

In the safe-write tests, `SafeRig::Commands` only wraps `CountCommands(port.log, command)`, and its single caller is in `SafeWrite.HowFarAFailedWriteGot`. I remove the member and call `CountCommands(rig.port.log, "57")` directly there. That is the same call the transfer test already makes, so the file uses one way to count commands instead of two. The check itself stays the same: outside the write step, no "57" command is ever sent.

Nothing outside this file should depend on the test names or on `Commands`. Still, I'll grep for any filter, script or CI list that names `TransferRead` or `TransferWrite`, since those names disappear.

What the merged test must keep pinning down is this. Reading goes handshake, blocks and acknowledgements in order, with progress from 1 to 256 and one close. Writing touches only addresses 0x000 to 0xFEF, sends each data frame after its command, and reports 255 steps. After the edit I'll run the suite and confirm the test count drops by exactly the merged test. I'll also confirm no assertion changed its expected value.